Two test fixtures for the docking main window, DesignViewDocking and FirstDesignViewLook, each repeat the same four-step setup. That setup shows the window, adds one page to the book, moves the window to the top left and sizes it to fit the design view. Keeping these copies in step is error-prone, and more fixtures will probably need the same starting state. The duplicated setup should live in one place.

Both DesignViewDocking::SetUp and FirstDesignViewLook::SetUp currently do the same thing first. They call ShownMainWindow::SetUp, add a page to the first chapter via form->Book()->Chapters[0]->Pages.Add(), move the form to (0, 0), and resize it to 1280 by 860. After that they differ: one switches to the design view with ActionDesign and asserts the view is TMainForm::PageDesign, the other only settles. Both already derive from DockingMainWindow, so the shared base is the natural home. I'll add a protected helper there that does exactly those four steps, with a comment explaining the size and position. Then each fixture calls it before its own steps.

I'm keeping it as an explicit helper rather than overriding SetUp in DockingMainWindow. Other fixtures deriving from DockingMainWindow may not want a one-page book, and changing the base SetUp would silently alter them. This is a pure refactor, so behaviour must not change. The order matters: the page and geometry have to be in place before ActionDesign runs and before settle. The existing tests passing unchanged is the check.